The indexed-step handling in `VTXMLElement::valueForKeyPath` is hard to follow. It tracks the digit position only to subtract one from it again, it sets error fields and flags that never matter, and it relies on catching exceptions from `std::stoul` to reject indices too large to parse. The comment on `DocHolder`'s prefix collection is split, with half of it sitting above the constructor. I want this tidied so the code reads plainly. Valid paths such as `a[2]` and `a[]` should resolve as before, and absurdly long indices should still yield an empty value without using exceptions for control flow.

Today, when `subArrayString` reports an index, the loop looks for the first "[digits]" or "[]" in the component and records `digitsAt` as the position just past the `[`. The element name is then `comp.substr(0, digitsAt - 1)`. Around the `nodesForXPath` call there is a pointer alias `errp`, an explicit `err.code = 0`, a `domain.clear()` on a freshly built `rg::Error`, and a mutable `invalid` that starts false and is reassigned straight away. After that, the index is parsed with `std::stoul` inside a try/catch that returns an empty value on any throw. None of this is wrong for the normal case, but it obscures what happens.

I'll record the position of the `[` itself, called `open`, so the name is simply `substr(0, open)`. I'll pass `&err` directly and make `invalid` a const computed from `err.domain`. For the number, I'll reject the index up front if it has more than 18 characters, then call `std::stoull`. The index text is digits only, because the loop only accepts digits between the brackets. Eighteen decimal digits always fit in 64 bits, so `stoull` cannot throw, and the try/catch goes away. I prefer this to keeping the catch, because an out-of-range index becomes an ordinary early return. One behaviour shift comes with it: a 19+ digit index with leading zeros, which used to parse, now returns empty. I think that is acceptable. The result is cast to `size_t` and still checked against `nodes.size()`.

The `DocHolder` change only moves the first half of the comment down so the whole explanation sits above `prefixes()`. Tests should pin that `x[0]` and `x[1]` pick the right node, that `x[]` as the last step returns the list and that `x[]` mid-path returns empty. They should also check that an index past the end and a very long index both return an empty value, and that an invalid name with an index returns empty.